The STL export's triangle cap is fixed deep in the meshing code, so the refusal of an oversized mesh can't be exercised. A real part over two million triangles is far too costly to mesh in a test. Callers should be able to pass a lower cap, with the present one kept as the default.

Today PartStore::writeStl finds the document's shape, calls stlMesh with only the deflection, and hands the bytes to writeOutput. The cap, kMaxStlTriangles, sits in the SolidMesh header and stlMesh applies it there, so no caller can change it. I add a maxTriangles parameter to writeStl and pass it straight to stlMesh. In the header it defaults to kMaxStlTriangles, so every existing call behaves exactly as before. Since the default has to be visible from PartStore.h, I move the constant there next to kStlDeflection, have SolidMesh.h include PartStore.h, and add <cstdint>. stlMesh also needs a matching parameter, and its callers still need a look.

The test meshes a simple shaft, sets the cap to half its triangle count, and expects a ZelmError whose message contains " triangles, more than " followed by the cap. It also checks that no file is left at the path, since stlMesh throws before writeOutput runs.